When a backup definition uses the "Formato RAR" copy type, the editor accepts any archive name. An operator can type a name shaped like another definition's dated automatic name, such as "Rd_BCK_01012020". That definition's clean-up could then delete this definition's archive. The editor should refuse such names with a warning when the definition is saved.

`EditorValidation::check` runs its checks in order and returns the first problem found, with a warning icon. The last one is `destinationProblem`. Nothing checks `ZIP_NOMBRE`. Only copy type "RN" writes the name the operator gives. The automatic archive kind ignores it, so I limit the check to `tipoCopia == "RN"`. Retention matches dated names by pattern, which is probably `BackupNames::mentionsDated` or something close to it. A user-chosen name of the form NOMBRE_BCK_ddmmaaaa is therefore open to another definition's clean-up.

I want the rule that says what counts as dated-looking to live in one place, reusable by the script side, not as a regex inside the editor. So I put it in `ArchiveNameRule::problem` and the editor only asks it. The rule should match regardless of letter case and treat spaces like underscores, because the script writes names with spaces. It should accept impossible dates like 32012020, seven-digit suffixes, and the bare "Rd_BCK" default. The message should begin "El nombre de archivo "…" no se puede usar" and mention NOMBRE_BCK_ddmmaaaa. Tests should cover each of these cases and confirm that the typed text stays in the field.